When a search finds no instrument, the reason each port failed (it would not open, its replies were not understood, or it named a model that cannot be captured) should be given consistently in both the command-line tool and the main program, using the same wording.

Today the command-line tryPort builds these messages inline after InstrumentFinder::attempt fails. NotOpened uses link.openFailure(). NotUnderstood says the port "answers, but its replies were not understood". NotCapturable names the ModelName and ModelCode, and both identification texts are suppressed once CancelRequested() is set. The main program's search probably needs the same texts for its notes, and copying the strings there would let the two drift apart. So I am declaring failureText(Attempt, const TqzMeterCom&, const QString &port) next to attempt() in this header, which needs QString included. It returns an empty string for NoAnswer and Connected, so the caller can fall back to "No instrument detected.".

The function itself ignores cancellation. tryPort decides that a cancel blanks identification failures but not NotOpened, and it still only lists NotUnderstood ports when there is text. Tests should check each Attempt value: the port name is inserted, the model name and code are quoted, NoAnswer gives an empty result, and the command-line output stays the same as before.